The reminder window (系统提醒信息) still loads today's birthdays and the due member events as complete lists into memory, while the low-balance and consumption lists are read a page at a time. In a large shop these lists can be long. "全部" confirmation also collects every row id from the grid, reading the whole list just to acknowledge it. All four lists should be read in pages. Confirming all should cover the entire list, including rows past the first page, without reading it. If the window stays open past midnight, confirming all must not acknowledge the new day's reminders, which nobody has seen yet.

Right now `TFormxtts` keeps two kinds of models. `birthdays_` and `events_` are plain `RowsModel`s. `fill` fills them from `birthdayMembers(db, today)` and `dueEvents(db, today)`, and both of those return an `Outcome<QList<Row>>` holding every matching row. `lowBalances_` and `lines_` are already `QueryModel`s driven by a `PagedQuery`, and each has its own hand-written `readFailed` connection. Because of this split, `refresh` and `reload` branch on the model kind, and `showDueLines` exists only for the consumption list. `confirmAll` loops from 0 to `rowCount()`, pulls `iid` out of every row, and passes the list to `acknowledgeReminders`. For a paged model, that loop drags every page in just to build an id list.

My plan is to make all four lists paged. `birthdayMembers` becomes a `PagedQuery` on `fy_khkhb` keyed by `fykh`. `dueEvents` becomes one on `fy_fydqtsxmb`, ordered by `fykh, iid` and hinted to the date index in the same way as the consumption reminders. A `dueReminders(kind, today)` picks between events and consumption lines. In the window, one small helper builds a `QueryModel` with the error connection, so the four constructions stop repeating themselves. One `showList` replaces both `fill` and `showDueLines`. `reload(kind)` then becomes the single path for the two acknowledgeable lists, and a `modelOf(kind)` lookup lets `confirmOne` and `confirmAll` drop their model parameter. `group` still takes a `RowsModel*`, so I need to confirm that a `QueryModel` converts to that without trouble.

For "全部" I don't want to gather ids at all. Acknowledgement should run the same conditions the list was read with, as one update through a new acknowledge-all-due operation in the reminder ops, inside a single write. There is a catch with using "today" again at confirm time. If the window stayed open across midnight, re-evaluating the conditions with the new date would also acknowledge reminders that came due after the list was read, and the user never saw those. So `reload` records the day it read for, kept per kind, and `confirmAll` acknowledges by that recorded day. The subsequent `reload` then picks up the new day and shows whatever is still open.

`remindersDue` has to follow. It currently loads the birthday list only to check whether it is empty. With birthdays now a `PagedQuery`, it can ask "any row?" for both birthdays and low balances through the same `limit 1` existence check, all inside one try block that turns a `DbError` into a refusal.

Some edge cases matter. A read error must still show up as an error, not as an empty grid. `showList` reports the refusal from `setQuery`, and the `readFailed` connection covers pages that fail later on. `confirmAll` still returns early when the list is empty and still asks before writing. If the store refuses the write, nothing should be acknowledged, the failure should be shown, and the list still reloads. `confirmOne` keeps its fallback to row 0 when nothing is selected.

On tests: the existing reminder tests that read `birthdayMembers` and `dueEvents` as lists need to go through a `QueryModel`, or through the shared numbers helper, instead. The window tests read `birthdays()` and `events()` rows through a helper now that these are `QueryModel`s, so the accessors' return types change in the header. The new window test should write more due rows than fit on one page and check that "全部" marks every one of them `是`. It should advance the clock past midnight without reloading and check that the new day's reminders are left alone. It should also make the write fail and check that nothing changed and that the error was shown. A test of the paged read itself, visiting rows in different orders, would confirm that page boundaries neither drop nor repeat rows.